When the decode queue is full and a more important texture arrives, the single decode worker should pick up the most important pending job first. The existing test only checks that everything eventually loads, not the order, so a priority regression would go unnoticed.

The test FullQueueGivesWayToAMoreImportantTexture sets up a queue where a more important texture displaces a less important one. It checks reference counts and that usedTextureBytes is 2 * 256. Then it starts the workers and calls loadAll, expecting every entry to be resident. That proves the queue eventually drains, but it would still pass if the worker took jobs in insertion order rather than by importance.

I want to pin the ordering. After startWorkers, I wait until two jobs have finished using a waitFinished helper that probably polls the finished list. Then, while holding the queue's mutex, I check that the first finished slot's entry has loadOrder 30, which is the most important job here. Taking the lock matters because the worker thread appends to finished() concurrently. This only gives a meaningful order with one worker, so the fixture presumably runs exactly one. The queue probably needs to expose mutex() and finished() for the test, and the worker has to pop by priority. loadAll still runs afterwards to confirm full residency.